Two small faults in the ADS query component. First, assigning the SQL text the query already holds still closes and unprepares it, and drops its parameter values, whenever the text differs only in line breaks (for example CRLF versus LF, or a trailing break). Second, a negative SQL timeout is refused even when no statement exists yet. Assigning identical text should leave an open query alone. A negative timeout should be kept and only refused when a statement has to take it.

SetSQL compares the incoming string straight against mSQL->Text(). The string list's text ends every line with a line break, so a text written with a different line-break style, or without a trailing break, never matches. It closes, unprepares and replaces the SQL even though the lines are identical. I don't want to hand-normalise line endings. I'll load the new text into a temporary TStringList and compare its Text() with the held one, so both sides go through the same splitting and joining. Then the list alone decides what counts as the same lines.

SetSQLTimeout throws ERangeError before storing, so a negative value can never be held. I'll store the value first and move the range check and the AdsSetSQLTimeout call into one helper, applySQLTimeout. SetSQLTimeout uses it when a statement exists, and EnsureStatementHandle must call it too instead of its own AdsSetSQLTimeout call. Tests should pin down that SetSQLTimeout(-1) with no statement keeps -1 and a later Open throws ERangeError. Setting -5 on a query that holds a statement should throw yet still keep -5. Reassigning CRLF text over LF text should leave the query active and prepared, with its parameter value and record count unchanged.